The start-up warm-up thread prepares the locale, the fonts and the session bus ahead of time, but not the painter's helper thread. So the window's first picture still waits while that thread is started. The benchmark should judge start-up by when the first picture reaches the X server, not just when the window is mapped. The warm-up should cover this wait too, so the first picture arrives sooner.

The warm-up thread's run() reads the locale's code pages and the font configuration. After applicationMade() it unlocks and calls QDBusConnection::sessionBus(), so Qt's accessibility bridge finds an open connection. The painter's helper thread comes from Qt's global QThreadPool, per the TApplication notes. That thread is only created when the first picture needs it, so its start-up cost lands on the first paint. Figure 12 now gives its verdict on the first picture, so that wait counts against us. I'll post an empty task with QThreadPool::globalInstance()->start([] {}) just before the bus connection. It has to come after the application object exists. It also has to follow the same finishing_ check, so a finishing warm-up doesn't spawn it.

Creating the thread ourselves instead would not be the pool's thread that the painter uses, so the global pool is the right place. The empty task leaves one idle pool thread. I should check this matches the pool size TApplication sets. The header comment on the list of warm-up work and the comment on applicationMade() need to say this too. To test it, the first-picture median in figure 12 should drop, the map time should not grow, and finish() should still join cleanly.